The scripted host cannot reliably drive or inspect control bars. `@button` finds a bar by title, but two bars can share a title, and it may pick a hidden one. A button with no text or tooltip can be reached only by "#id". `@drag` on a bar that is already floating re-floats it instead of just moving its window. `print bars` reports only title, side and position. Tests need to press buttons by their position in the bar and prefer the visible bar. They need to move floating bars as a user would, and to see each bar's size and button tooltips. They also need to count the process's windows and GUI objects so leaks can be caught.

Today `FindBar` walks the frame's control bars and returns the first one with a window and a matching title. It ignores visibility, so when two bars share a title and the first is hidden, `@button` presses a control nobody can see. `PressButton` does the lookup and the click in one function: it splits the target, enumerates the bar's children by text, tooltip or "#id", and sends `BN_CLICKED` through `WM_COMMAND` to the control's parent. I want `FindBar` to return the first visible match, and fall back to the first hidden one so existing scripts that target hidden bars keep working.

To address buttons by position I'll add a "slot N" form. Slots have to be stable and match what a user sees, so I'll collect the direct children whose class is "Button" and order them by their screen rect's left edge. I'll use `stable_sort`, so buttons with equal left edges keep their z-order. Parsing uses `wcstol`; the trailing text must be empty and the index in range, otherwise the lookup fails and `PressButton` returns false. I'll split the lookup into its own function that takes the bar, so `PressButton` shrinks to resolving and clicking. The same button ordering also lets the bar listing report tooltips left to right through `TooltipOf`. Only direct children count, while the text search still recurses via `EnumChildWindows`. That difference is deliberate: slots describe the bar's own row of buttons.

`DragBar` always calls `FloatControlBar`. For a bar that is already floating, that is not what dragging the tool window's caption does. When the bar is floating I'll move its parent, the tool window, with `SetWindowPos`, using no size change, no z-order change and no activation. Otherwise I'll float it as before. Once the window can move without going through the frame, the stored float point goes stale. The header comment for `FloatPoint` says it now reads the tool window's rect, so reported positions stay right after such a move.

The "bars" printing moves into an exported `VisibleBars`, which returns title, side, position, the bar's own size and its button tooltips. Scripts and native tests then see the same data. The printed line gains " | WxH" and the tooltips, joined with " / ". Existing transcripts that include `print bars` will need updating. `VisibleBars` uses `Current()` rather than `H()` and returns empty when there is no host or frame. I'll also add a "gui" section backed by `CountGuiObjects`. It counts this thread's top-level windows plus all their descendants, and reads `GetGuiResources` for user and GDI objects; the header says those may be 0 where the system keeps no count. I'll export `DragBarTo` alongside `PressBarButton`, and update the script syntax description in the header.

One edge case: `BarButtons` filters by class name with a case-insensitive compare into a 32-character buffer, which is enough for "Button". Owner-drawn buttons still count, and static or edit children are skipped, so slots match every child of the Button class, check boxes, radio buttons and group boxes included, not only push buttons.

Tests should cover several things. With two bars sharing a title and only the second visible, `@button` should press the visible one. "slot 0" should press the leftmost button even when creation order differs from layout order. "slot" with a bad number or out of range should fail. `@drag` on a floating bar should move its tool window so that the bar's position in `VisibleBars` reads back the new point, with side still "float". The gui counts should return to their baseline after a bar is floated and docked back.